The journal settings, which hold the ring depth and cut length, are protected by a plain std::mutex. The fact that the mutex guards depth and cutLength is stated only in a comment. Nothing checks that every read or write of these fields holds the lock, so a later edit could touch them unlocked without any warning. The code should state which lock protects which data in a form the compiler's thread-safety analysis can check. This should match how the store's other lock-protected state is being handled.

Today the Settings struct has a std::mutex and two uint32_t fields, depth and cutLength. A comment says the mutex guards them and is a leaf lock. journalLimits, setJournalLimits and Writer::prepareRing each take a std::lock_guard before reading or writing the fields. That is correct as written, but the guarantee lives only in the comment. If someone later reads s.depth outside the lock, the compiler will not notice.

I am switching Settings to the project's annotated Mutex from support/mutex.h and marking depth and cutLength GUARDED_BY(mutex). The three lock sites become MutexLock, and the std::mutex include goes away. The comment shrinks to "a leaf lock", because the annotations now state what is guarded. The counters list, the late-marks map, the inspector pool and the CLI delivery log get the same treatment, so the whole codebase uses one style. I could keep std::mutex and just add annotations, but std::lock_guard carries no capability attributes, so the analysis would not understand those lock sites. The wrapper is what makes the annotations mean something.

Behaviour should not change: the same fields are read and written under the same lock. In prepareRing, g_journalGeneration is read inside the locked block but is an atomic and is not annotated. The NeverDestroyed use for the settings still needs to work with the new Mutex type, which I need to confirm. The main check is that a build with the thread-safety analysis turned on reports no warnings. The existing tests that get and set journal limits should pass unchanged.